The simulated serial line's edge search is hard to follow. Its loop re-checks that a segment ends after now, which the starting search already guarantees. The tests also skip several boundaries. The search should read plainly and keep its current behaviour, with tests pinning each boundary.

In WaitForEdge, when t is negative and the first level differs from idleLevel, the edge is 0. Otherwise the loop starts at the upper_bound of max(t, 0) in ends_. That index is the first segment ending strictly after max(t, 0), so it also ends after t. The loop takes the first such segment whose following level (levels_[i + 1], or idleLevel past the end) differs from its own. The extra ends_[i] > t test inside the loop can never fail, and it suggests the start index might be too early. I will drop it and add a comment saying the loop walks segments that end after now until the level changes. Behaviour stays the same.

Since nothing should change, the tests carry the weight. A wait starting exactly at 0 must skip the edge at 0 and wake at the 30 µs edge plus the 5 µs latency. A wait from -1000 µs with a 1 ms bound reaches its deadline at 0, before that edge plus latency, so it is not woken and time stops at 0. A wait before Open should return false and advance time by 1 ms. With these three calls added, edgeWaits goes from 7 to 10.